Asking a presentation with many slides for its slide count, or for one slide by number, is slow. Every call builds the full list of slides first. Automation scripts that loop over Slides.Count and Slides.Item(i) therefore take quadratic time on large decks. These calls should cost no more than the work they actually need.

Today NativeSlides::Count and NativeSlides::Item both call PresentationDocument::slides(). That builds a vector of SlideRef for every usable sldId entry. Count only takes its size, and Item indexes into it after a bounds check. A script walking i from 1 to Count therefore rebuilds the whole list on every step. So I'm switching Count to the document's slideCount() and Item to slideAt(index - 1). slideAt walks the same id list and stops as soon as it reaches the wanted entry. Both share the same walk as slides(), so skipped entries (dangling, external or missing parts) are treated identically and numbering can't drift from slides().

Item needs care for indexes below 1. I only call slideAt when index is at least 1, which avoids converting a negative value to size_t. An empty optional raises the same AutomationError as before, with the slide count in the message. A test should check that Count and every Item(i) agree with slides(), including a deck with a dangling sldId. It should also check that 0, a negative index and Count+1 all throw.